Stepping down one past the last entry of the Ped Spawning or Player Model list briefly highlights the first name, "BFORI". Pressing select at that moment should spawn BFORI, or change the player into BFORI, as the screen shows. Instead the action lands on the player's own model, which surprises users and contradicts what the menu displays.

kListPages maps each list page code to its position variable and last position, so list positions get handled against those bounds. Both ped pages, kPagePlayerModel and kPagePedSpawning, are in it, using ListPositions.PedSel and PedListLast. The trouble is that ped position 0 is special: it always yields the player's model, whatever name it shows. A PedSel one past PedListLast is what shows the first name, and the table handling probably folds it back to 0. So the highlighted BFORI turns into "use the player's model".

I'll drop the two ped entries from kListPages rather than special-casing position 0 inside the table logic. That way the one-past-the-end position is taken as it stands and resolved by the name it shows. I'll explain this in the comment above ListPage. The code that resolves ped positions by name still needs a look to confirm it accepts that position. The other pages keep their entries unchanged. A test should cover both ped pages: start with PedSel on "PLAYER", open the page and step down one row. It should check that BFORI is shown, that PedSel is one higher, and that the spawned ped, or the player's new model, is BFORI and not the player's model.